When a camera comes back with a different resolution than the one its view was opened and trained for, the view keeps taking its frames as if nothing had changed. A frame of the wrong size can then be judged as a whole picture even though it is not. Frames of another size should not be judged at all until the camera delivers the expected size again. The operator should be warned once when this starts, and the log should record both the change and the return to the expected size.

Today `UpdateImage` calls `camera->takeImage(rawFrame)` on every pass and treats any success as a new frame. It assigns the next frame serial, times the frame and updates the view. Nothing compares the camera's current resolution with `imageWidth` and `imageHeight`, the size the view was opened and trained for. On the driver side, a buffer larger than a frame used to receive a copy in its first bytes. A frame of another shape could therefore land in `rawFrame` and pass for a full picture. The driver tests are changing so that a buffer of any other size, smaller, larger or a quarter of the size, gets nothing and keeps its address. Only a fitting buffer takes the frame.

In the view I want to query `getImageResolution` before taking a frame and skip `takeImage` when the size differs, so the frames simply wait in the driver. Resizing `rawFrame` to follow the camera is tempting, but the training and scaling belong to the original size. Judging the new frames would be wrong, so refusing them is better than adapting to them. The check is cheap enough to run on every pass.

The warning must not repeat on every pass. I remember the differing size in a new `otherFrameSize` member and warn only when it changes. That covers a switch to a third size, which warns again. When the size fits again I log that once and clear the member. The operator message goes through `gpWarnBox` using `PanelStyle` messages plus a short "view size -> camera size" note, which is exposed so other displays can show it too. A view test should pin that a mismatch returns false, warns once, and resumes cleanly afterwards.